Several test sources, including the shell-rules tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many data-table rows and comparisons, so unrelated edits pick up layout churn and any automated format check fails. Bring these test files into line with the formatter's current output, so that formatting them again changes nothing. The tests must keep exactly the same rows, names, values and expectations. This is a layout-only cleanup: behaviour and coverage stay exactly as they are.

The shell-rules test file is mostly QTest data tables: rows built with QTest::newRow and a chain of stream operators, plus a few QCOMPARE calls against vectors of strings. Many of these rows were wrapped by hand. The tail of the chain sits under the first operator, or the break falls in an arbitrary place such as before a final "true" or an empty string. The formatter makes different choices, so a format run over the file rewrites them. The same drift shows up in the settings-pane, main-frame, browser-tree and preview-pane tests. There the include order is off, the initializer tables are aligned by hand, and some rows are broken differently. So this is probably a whole-tree pass rather than a fix to one file.

The cause is that the code was written or edited without the formatter's rules applied. From the target layout, a few rules are clear. A row that fits on one line stays on one line, and the limit looks to be around 100 columns. When it does not fit, the formatter may break straight after the newRow call and put the whole chain on a continuation line, indented by four. It may also break inside the chain instead, as in the "a file" and "version" rows, even where the whole chain would fit on a continuation line. There is also a quirk: when two string literals meet in a stream chain, as in the folderOfPath rows, the formatter puts the second literal on its own line, aligned under the first, even when everything would fit. It looks odd, but it is the formatter's stable output. Hand-joining those rows again would only bring the churn back.

I am taking the formatter's output as it stands and not tuning its configuration to keep the hand-wrapped style. The point is that running the tool is a no-op afterwards. Arguing with it row by row, or fencing regions off from formatting, would leave the tree in the same fragile state. The same reasoning covers the long QCOMPARE on store.readLog(). That call now keeps the first argument on the opening line and wraps the vector literal. The two-line QCOMPARE in the browser-tree test collapses to one line because it fits.

The risk to watch is meaning, not looks. Every row must keep its name, its column order and its values. That includes the INT_MIN and INT_MAX row, the row "1024 x 768 moved, 1024 x 768 screen", and the empty-string expectations for "no folder" and "empty". When the literal pairs are split across lines, the stream operator must stay between them. Adjacent literals with nothing between them would silently merge into one string and shift every later column. The expected order of the read log in the window-info test must stay "Window Info/Maximized", "Window Info/right", "Window Info/left", "Window Info/bottom", "Window Info/top".

Beyond this file, the other test files get the same treatment, and the reordered include in the settings-pane test needs a look. Moving form_rmiddle.h after panel_ids.h should be harmless if each header includes what it needs. If one relied on the other being included first, the build will show it.

No new test is needed. The check is that the suite builds and every data-driven test yields the same row names and the same pass results as before. Running the formatter a second time over these files should produce no changes at all.